The public save functions, replaceSmallFile and saveHero, take a parameter for swapping in fake file calls. That parameter exists only for tests, yet every caller sees it and every header that needs a file stamp pulls it in. Saving should take only the name, the bytes and the optional stamp, and nothing should change in how it behaves.

Today this header defines FileStamp itself and includes FileCalls.hpp, so that replaceSmallFile can take a `const FileCalls&` that defaults to systemFileCalls(). saveHero copies that default and passes it on. On Windows the real calls sit in a kSystemOps table of lambdas: create, write, flush, set end of file, close, replace, move and hard link. Other calls, such as GetFinalPathNameByHandleW in finalPath, go straight to the system, so the injection covers only part of what a save does. Meanwhile the platform layer includes SmallFile.hpp, probably just to get FileStamp.

I am moving FileStamp into its own small header that both sides include. The fault seam goes below the public API, into per-platform call tables that the platform code always uses. That way a test can fail any system call, not only the ones the old table listed, and no caller carries a testing argument. I considered keeping the parameter and widening the table, but that would make every caller keep threading it through. Dropping the parameter breaks any caller or test that passes calls explicitly, so each of those still needs a look. The `<cstdint>` include goes, since the stamp's fields now live elsewhere.

Tests should show that replaceSmallFile and saveHero still leave the old or the new bytes when an injected call fails partway. They should also check that `seen` still stamps the new file.